The big-robot benchmark file carries its own copy of the machinery for starting the full program and timing frames. That covers settling the event loop, waiting for a frame or for the view to go quiet, the scripted dialogs, reporting messages, the environment switch for keeping the program's layout, and the started-program wrapper with Open and snapshot waiting. Other benchmarks need the same harness and would have to copy it again, and the copies would drift apart. That machinery should live in one shared bench place. This benchmark should use it while its rows and timings stay unchanged.

Right now this benchmark file defines in its anonymous namespace a Settle that runs two passes of sendPostedEvents and processEvents. It also has WaitForEvents, built on a single-shot QTimer and a waiting processEvents, and ShownAndSettled, which loops until the surface's FramesShown moves past a count or kFrameTimeoutMs (20000) runs out, then throws. Alongside those sit UntilQuiet, which tracks the last frame time until kQuietMs passes with no new frame, Ui, holding a static ScriptedUserInterface with its ScopedUserInterface, and ReportMessages. The largest piece is StartedProgram, which starts the program and sizes the main window to the primary screen. It applies StartUpLayout, maximises the view through mnuBotGL unless BENCH_BIGROBOT_LAYOUT=program is set, and offers Open and WaitForSnapShots. None of this is specific to the big robot. It is a generic harness for driving the real program, and it keeps this file long and unusable by anyone else.

I plan to move all of it into a shared bench/StartedProgram.h, next to BigRobot.h and MedianTime.h that this file already includes. I will pull the pieces in with using-declarations: kFrameTimeoutMs, ReportMessages, Settle, ShownAndSettled, StartedProgram and Ui. That lets the rest of the file, Peer and the row functions, keep calling the same unqualified names. The local kFrameTimeoutMs constant goes away because the shared header probably provides it.

UntilQuiet is the one function that cannot move as-is, since it reads this file's kQuietMs. The quiet window is a benchmark-level choice: the comment justifies 200 ms against the 100 ms the exact picture may take. Another benchmark could reasonably choose a different window, so the shared version should take the quiet time as a parameter. The two call sites, in Drag and in MotorValueFrame, will call mechanon::bench::UntilQuiet with kQuietMs passed in. kQuietMs itself stays here. I will qualify those calls rather than add a using for UntilQuiet, which keeps visible that the argument is local.

Once the code moves, several includes here become unnecessary: GL/gl.h, QAction, QElapsedTimer, QScreen, QTimer, model/clsPartRoom.h and platform/ScriptedUserInterface.h. The using for MDIForm1 goes too, since only StartedProgram named it. I still need to check that nothing left in the file, Peer in particular, uses clsPartRoom or a GL symbol through those includes before dropping them. The shared header must carry its own includes. Whatever it needs, such as mechanon::StartProgram, torvane::ScriptedUserInterface and QScreen, has to come in there.

Behaviour has to stay identical. That means the same two-pass Settle, the same 5 ms waits and the 20000 ms frame timeout. It also means the same "the view showed no frame" and "no frame after Open" errors, and the same answer of No to the save question on Open when DocumentModified is set. The destructor's close sequence must not change either. The Ui singleton must stay a single instance across the process. If the header defines these functions in an anonymous namespace, each translation unit gets its own copy. That is fine for a benchmark binary built from one file, but inline functions in the named bench namespace would be cleaner, and I will check how BigRobot.h and MedianTime.h handle it.

To verify, I will build the benchmark and run it under xvfb-run with the 1600x1200 screen. I will confirm that the printed 3D view size line appears once, that both robot sizes open, and that drag and motor-slider rows report medians as before. I also need a run with BENCH_BIGROBOT_LAYOUT=program to check that the layout switch still reaches the moved code, and a run without a display to confirm rows are still skipped.